Three problems with how commands and their bodies are handled. First, a window's commands can reach their handler out of order: when a large body is slow to read, the small notices the page sends after it arrive first. They should arrive in the order the window sent them, and other windows should not wait. Second, a JSON body counts against the shared body budget by its text, although its parsed values can take many times more memory. Third, large answers such as snapshot reads have no shared memory limit at all.

Today every command not yet answered holds a share of a single `BodyBudget`, sized by the raw length of its body, and a command may declare one limit through `command_body_limit`. That works for raw bytes. JSON text is different: "0," is two bytes of text and 16 bytes once parsed, and "[]," is three bytes and more than 50. So a body that passes the budget by its text can still hold far more memory once read. The old constant comments even plan for a stored file sent as a JSON array of numbers. One limit per command has to cover two forms that differ about fourfold in size, so I'm splitting it into separate raw and JSON limits, chosen by content type. The call becomes `command_body_limits(name, {raw, json})`.

To count what a body becomes, the payload parser has to take the body's share and grow it while it builds values. Once the text is no longer needed, it shrinks the share by the text's size. The result is two new refusals. A body that alone would pass the whole budget gets "would hold more than N bytes once read". One that finds the rest of the budget held gets the existing "busy" answer. A separate cap of a million plain values catches an array of numbers before it does damage. The backup import test changes to match, since its 4,194,305-element chunk now hits that cap instead of "bad-chunk".

Ordering is the other half. A window's commands are read independently, so a 900 KiB body still being read lets the tiny notices sent after it reach the handler first. Reading one window's bodies one after another would fix the order but stall every small read behind a large one. Instead, each command takes a turn when it arrives and is delivered only when its turn is due. Turns belong to one window, so another window never waits. A body refused after it is read, like an unterminated `{"lines":`, must give up its turn unused so the commands behind it go through. Work that keeps its turn holds the rest until it ends. Handing out a long line of waiting turns must not recurse, and 100,000 queued behind one turn is a fair test of that.

Answers get their own budget. Commands whose answers a file or page can make large, such as a snapshot's text, should reserve room before they start. That means the byte budget, which I'm renaming `ByteBudget` because it now serves both bodies and answers, needs reservations. They are granted in the order asked. A small request that would fit still waits behind an earlier large one, so the large one is never starved. A reservation larger than the whole budget waits for all of it rather than failing. Reservations still waiting when the loop ends are dropped without starting. A responder can hold a share and hand it on with its answer, so the bytes stay counted until the page takes the answer. A responder dropped unanswered lets its share go at once.

Because reads may now finish asynchronously, the existing in-flight test can no longer just drain the main thread. It has to wait until the bodies sent so far have been read. The headless backend probably needs hooks to wait for a number of bodies and to hold and release particular reads.

The tests should pin down several things. A window's commands arrive in order whether the held body is accepted or refused, and the other window's command is answered while the read is held. The JSON cases give exact error texts and show that after a successful read the share sits just above the value's megabyte. Reservations start in FIFO order. A holding responder keeps its share until its answer is dropped. Turns run in turn order. Snapshot reads that cannot be made still answer their errors before waiting for room.